The camera simulator starts with a fixed state and keeps it until it exits. Its temperature, module flags, battery level and storage card state cannot change while it runs, and the picture cannot be held back without dropping the media session. Client behaviour around overheating, links going down, an empty battery, a missing or faulty card, or a stalled stream therefore cannot be exercised. I want to change these values on a running simulator by typing simple text commands, one per line, on standard input. Each command should get a line back saying whether it was applied, so scripts can drive it and confirm each step.

Right now main sets up the control camera and the optional media camera, prints a ready line, and then waits in sigwait until a stop signal arrives, after which it tears the cameras down. Nothing reads input during that wait. All control state lives behind the control camera, the media faults are fixed from the command-line options, and there is no way to change either while the program is running.

Standard input is the natural channel. A test harness already starts the process and reads its stdout, and a person can type at it. The main thread is blocked in sigwait, so a separate thread has to read the lines. I'll parse each line in a small applyCommand helper that takes the control camera, the media camera pointer and the MediaFaults value. For temperature, module-flags, battery and card it goes through control.updateState with a lambda, so changes happen under whatever guard that method provides. pause-media and resume-media flip mediaFaults.pauseMedia and pass the whole struct to media->setFaults. These two count as unknown when there is no media camera, for example under --no-media. Numbers go through strtol with base 0 so module flags can be written in hex like 0x1E. A number only counts if something was consumed and the whole token was used. Battery must fall between 0 and 100. Anything that fails to parse returns false, and the reply says "unknown command" followed by the line. After a successful change I call pushStatusNow so the client sees the new health and power values right away instead of at the next periodic push. I still need to check that updateState and pushStatusNow are safe to call from another thread, and that setFaults takes a whole MediaFaults.

The hard part is shutdown. std::getline on cin can't be interrupted cleanly, so joining the reader would hang whenever stdin stays open. I'll detach it. The risk is that the reader wakes after the cameras have stopped, or while they are being destroyed. A static mutex and a static stopping flag guard against that: main takes the lock and sets the flag right after sigwait returns, and the reader checks the flag under the same lock before it touches anything. Because the reader holds the lock for the whole applyCommand call, main can't start stopping the cameras in the middle of a command.

Both are statics rather than locals because the detached thread can outlive main's stack frame. The lambda does capture control, mediaCamera and mediaFaults by reference, but it only uses them after seeing stopping false under the lock, and main sets the flag before it stops or releases anything. Empty lines are skipped without a reply. EOF on stdin just ends the thread and the simulator keeps running.

The header comment and the usage text need to list the commands, and the header comment the reply format, because scripts depend on both. The comment also explains that a module-flags value like 0x1E means links up with no card. New includes are needed for iostream, mutex, sstream and thread.

A test should start the simulator with a pipe on stdin. It should send "temperature 85" and expect the "camsim: applied" reply and a status push carrying 85. It should send "battery 101" and a word with no value and expect "unknown command". It should also check that a hex module-flags value is accepted, that pause-media stops frames while the session stays up and resume-media brings them back, that pause-media with --no-media is rejected, and that a stop signal still ends the process while the stdin pipe is left open.